Backing up a project is either missing or does not give a usable copy. The Backup Project command should place a complete copy of the open project, meaning the project file and its sheet files under "Kerfa Files", into a new folder inside the program's Backups folder. That folder's name should start with the project name followed by a parenthesised date, so that repeated backups stay apart. The user should get a success message when the copy works and a failure message when it cannot be made.

Only the test file is in front of me, so I describe the behaviour through what the test expects. BackupProject is reached through m_model->commands(). After loading a project with one sheet, a single run should create exactly one subfolder under programFolder() plus "Backups/". Its name starts with "Novel (", probably followed by a date and a closing parenthesis. That folder must hold Novel.kerfa, whose content matches kProject byte for byte, and Kerfa Files/One.kfa. A dated folder per backup means one backup never overwrites another, unlike copying over a single fixed location. The code also has to create the Backups folder itself when it is missing, but the test creates it up front to keep the check simple.

For failures, I put a plain file named Backups where the folder should be, so no directory can be made there. The command then has to report BACKUP_NOT_OK rather than BACKUP_OK. That means every mkpath and copy result must be checked, not ignored. The test clears m_boxes->shown before the second run so each assertion sees only its own message, and it deletes the blocking file afterwards so later tests run in a clean environment. The message texts come from Messages::text, so the existing BACKUP_OK and BACKUP_NOT_OK entries probably need a look to confirm they fit.